The system random source calls the operating system directly, so tests cannot make it fail, and its failure handling goes untested. On Linux, a call that returns zero bytes for a non-empty request makes the fill loop spin forever. Tests need a way to make the system call fail, and a call that delivers nothing should count as a failure rather than a hang.

Today each platform's `Fill` calls the OS function by name: `BCryptGenRandom` on Windows, `getrandom` on Linux, `getentropy` elsewhere. Nothing in between lets a test step in. On Linux, a negative result with `EINTR` retries and any other negative result returns false. A result of zero, though, advances the span by nothing and loops again, so a stubborn zero would never end. I want `Fill` to retry only on `EINTR` and treat `got <= 0` as final. I'll note in the header that every failure except an interruption is final.

To let tests stand in for the call, I'll store a function pointer whose type matches the real call on each platform. A default constructor binds it to the real function, and an explicit constructor takes a replacement. Taking the real function's address in the source file also checks that the pointer type matches it. A function pointer keeps the class `final` and the header light. On Windows I spell the `BCryptGenRandom` signature out with `__stdcall`, `long` and `unsigned long`, so the header needs no `windows.h`. For the types, I need `<cstddef>` for `std::size_t` and `<sys/types.h>` on Linux for `ssize_t`. Tests should pin down the following:
- an `EINTR` failure followed by success fills the buffer;
- a zero return gives false instead of hanging;
- any other error gives false;
- a non-success status from `BCryptGenRandom` or a non-zero return from `getentropy` gives false.